The track choice screen offers only GO, which starts a full race against the track's opponents. We want a time trial mode: from the track choice, the player can run the selected track alone to chase their own time, by a button, the T key or the pad's Y. The car choice that follows should show the profile's record for that car on that track, so the player knows the time to beat. Locked tracks and cars stay unraceable in this mode too.

Today the track/car screen group handles states 14 and 15 with four carousel buttons. The race button sits at kRace and is shown only for an available track or car. The track screen has nothing that starts a race without opponents. I add a fifth button, TIME TRIAL, on the track screen. It sets a form-wide flag and then goes through the same car-screen transition. This avoids a separate car screen, because the car choice, locking and handling bars all stay the same. The flag is cleared on entering the track screen so that GO still means a race. The slide carousel must loop over every final position, not a fixed 4. The trial button hides with GO on locked tracks.

In the header, I declare ToTrialCarScreen, DrawTrialRecord, TrialRecordText and a TrialLine_ string. ShowCar builds that line when the car changes, not every frame, and leaves it empty in a race or for a locked car. Elsewhere, race setup wants zero opponents, replays record the mode, and T maps to pad Y. Tests should check that Y gives T in menus, and that a trial replay round-trips its mode.